Crash reports can be uploaded to the report servers, but uploading over HTTPS is not covered, and it is not pinned down that the server's certificate is checked. The upload should work against an https address and hand out a bug number as usual. If the certificate is issued for another name or signed by an unknown authority, nothing should reach the server and the upload should fail.

The existing crash upload tests run inside the publisher test server and point the reporter at its plain http address. `ArchiveAndQueryArriveIntactAtTheServer` checks that the archive lands in the bug's crash folder byte for byte. Nothing exercises an https server address. I want a test that writes both server entries as `https://127.0.0.1:` plus the publisher's TLS port, taken from `VANTO_PUBLISHER_TLS_PORT`. If that variable is empty, the test should fail outright rather than skip, because a missing HTTPS port is a setup fault and not a reason to pass quietly. The archive must then arrive intact, as it does over http.

For the refusal cases I will use the publisher's fault switch with `tls=wrongname` and `tls=unknownca`, and expect `UploadCrashReport` to return -1 for each. "Nothing is sent" is the part that needs pinning. After clearing the faults, the next good upload must get `bug + 1`, which shows the refused attempts never reached the server far enough to take a number. The publisher probably needs the TLS listener and those two faults. The uploader's https path and its certificate checking still need a look to confirm they behave this way.